The duplicate search works through the sets of same-size files one at a time, on the window's own thread. On large catalogues this leaves the other cores idle. The search should use several threads, each taking whole sets, and it should still find exactly the same groups and omissions as before. The two progress bars must keep working: the overall bar counts bytes done by every thread, and nothing paints the window except the thread that owns it.

Today Progress is a single plain struct. It holds the overall total and done counts, plus the current set's total, done and fileBar flag. StartSet resets the set fields. CountDone adds to both counts and repaints through ShowBar straight away. That is fine with one thread, but once several threads search sets, they would all race on done and on the set fields, and each would call SetControlValue. So I split it. SearchProgress holds the two BarPainters, the total, and an atomic done that every thread adds to. SetProgress is per set, with its own total, done, fileBar and a paints flag. StartProgress fills in a SearchProgress in place rather than returning one, because an atomic member cannot be copied. CountDone always adds to the shared count but repaints only when paints is set. BarFile is zeroed only for a large set searched by the owning thread, so it follows just those sets. ShowOverall lets the owning thread refresh BarOverall between its own sets and while it waits on the helper threads, so progress made by other threads still shows.

Callers have to change with this. Each SizeSet now carries its SetProgress, and SearchSizeSet takes paints. The thread that searches from the window's thread passes true and the helpers pass false. Tests should check several things. done ends equal to total whatever the thread count. The bars are never repainted from a non-owning set. The file bar moves only for large painting sets. With one reader, the behaviour matches the old serial path.